Names are lowercased differently depending on the locale. Under the C rules only A to Z change. Under the Chinese locale a name goes through the code page or through the platform's own mapping. So the same UTF-8 file name can give a different HTML name, or keep its non-ASCII capitals, depending on the locale. Names that are valid UTF-8 should be lowercased with Unicode's simple mapping, the same way under every locale. Byte names that are not UTF-8 should keep today's rules.

Today `lowercase_multibyte` returns a bool, and false means only "leave it as typed". On POSIX it runs every name through `mbsrtowcs` and `towlower` under GBK. On Windows it falls back to `map_lowercase` for names outside code page 936. Without the Chinese locale, `lowercase_name` only applies `ascii_lower`. A bool cannot say "this is text, let Unicode handle it", so I am replacing it with three outcomes: lowered, kept as typed, and text. For text, `lowercase_name` falls through to one shared UTF-8 lowering. Unicode's mapping stays out of each platform file, and the C path and the Chinese path go through the same code. POSIX checks `valid_utf8` first, so ASCII and GBK bytes that happen to be valid UTF-8 now take the text route. On Windows, a name the code page cannot hold, an empty name, or no Chinese code page now count as text.

Lowercasing text can change the length in bytes. `make_output_name` therefore has to find ".txt" at the end of the lowered output and reject an output shorter than 4 bytes. The fuzzer needs matching checks:
- A UTF-8 name gives valid UTF-8 output.
- That output is identical under both locales.
- It matches a reference model built from UnicodeData.txt.
- Byte names still keep their length.